Where the session lets no program grab a key itself, a configured activation shortcut never works today. Start-up only tells the user, once the page has loaded, that the combination does not work on this desktop. Many such desktops offer the freedesktop GlobalShortcuts portal, so the program should ask it for the shortcut instead. If the portal binds it, the program should say once which key it got, in a line on stderr and in the tray tooltip, and that key should show and hide the window. A refusal should stop the program the same way a refusal at start does. Without a portal, the current notice stays.

Today `start_up` checks whether the plan has an `activation_shortcut` and `session.global_shortcuts` is false. If so, it builds an `UnavailableShortcutNotice`. In the `after_first_load` callback it prints that notice's line and sends its notification. Nothing is registered in that case, because `register_activation_shortcut` returns without a registration when the session takes no key. On a session that cannot grab keys, the shortcut is simply lost, even when the desktop portal could bind it for us.

The `Desktop` interface will gain `bind_portal_shortcut`, which takes an application id, a `PortalShortcutRequest` and a set of callbacks: unavailable, bound, refused and activated. The answers arrive later on the main loop. That rules out folding the portal into `register_activation_shortcut` or `setup`. A refusal can't be returned as a `Result` before the loop runs, as the X grab's can. So I start the request inside `after_first_load`, next to the tray. The page is already there and the request does not delay the first paint. I build the request up front, from the accelerator, in the same branch that builds the notice. I keep the notice, because the unavailable callback still needs to print it and notify with it, exactly as before.

The activated callback has to toggle the main window, but `setup` hands back only the registration. I'll have it return a small struct holding the window pointer and the registration. The window outlives the loop that delivers presses, so capturing it by reference is fine. The refusal text "Error registering global evoke shortcuts!: " is now needed in two places, so I factor it into a helper. That way a late refusal reads exactly like an early one.

The refused callback calls `fatal_stop` with that message, cancels the task runtime, and ends the process with the returned status. Unlike a refusal at start, this happens after the window has already shown. The bound callback may fire more than once, for example when the portal reports the binding again, and its trigger description could change. I only want to say it once, so a mutable flag flipped with `std::exchange` guards it. The first call prints `portal_shortcut_line(product, trigger)` and adds `portal_shortcut_tooltip(trigger)` as a tray note.

The tray may not exist yet, or may come later, so `add_tray_note` has to survive either order. On the GTK side that means the unread state keeps a note. A single show routine then composes the tooltip and the note whenever either the count or the tray changes. The default `Desktop` implementation reports unavailable at once and adds no note, so desktops without a portal keep today's behaviour. The portal registration lives in a local beside `tray`, so it is released when start-up unwinds.

The tests should pin down several things. With a compositor session and a portal that binds "Meta+F9" twice, the fake records a portal step carrying the application id and the converted trigger, and no ordinary shortcut step. Two activations hide and then show the window. Exactly one error line and one tray note appear, with no notifications. A refusal from the portal ends the run with the fatal status and the refusal message. When there is no portal answer, the old single notice and notification still appear.